Setting the VORLA_SCAN_IMAGE or VORLA_READ_TEXT environment variable currently does nothing useful, because neither command has a handler. Both should actually run their work as background tasks, the way VORLA_LOOKUP already does, so these entry points can be exercised from the environment.

The kCommands table pairs each environment variable with a Runs mode and a handler pointer. It is checked in order, and the first variable present wins. VORLA_SCAN_IMAGE and VORLA_READ_TEXT are marked Runs::asTask, but their handler is nullptr, so selecting either one probably ends in a no-op or a skipped command. VORLA_ANALYZE_PHOTO and VORLA_MAKE_ICON stay nullptr for now. I'm giving the two commands real handlers, scanImage and readText. They must match the same function signature that lookup and csvRoundTrip use, and they need to be declared before this table. Those declarations still need writing, probably near lookup.

I'm also changing lookup to &lookup. Taking the address explicitly reads the same as &csvRoundTrip and makes the function-pointer intent obvious, though a bare function name decays to a pointer anyway. A test should set each variable on its own and confirm that its handler runs as a task. It should also confirm that table order still decides the winner when VORLA_LOOKUP and VORLA_SCAN_IMAGE are both set.